When one rank of a distributed solve refuses its input, the ranks of the C API tests report it differently. All ranks return the same code. The refusing rank gives its own detailed message. The other ranks give only "rank N" or "another partition". So a caller on rank 0 cannot see what went wrong on the last rank. Every rank should instead get the same message: the words of the lowest refusing rank, prefixed with "rank N: ". The C API test that spoils input on the last rank should hold the library to this.

Right now ARefusalOnOneRankReachesEveryRank has a two-text scheme. Each case carries a `text`, which is looked for in the last rank's message, and an `others` string, which is looked for on every other rank. A null `others` means "rank <last>". The solver-side refusals, like a missing diagonal or a non-finite value, expect "another partition" on the others. The C-layer refusals, like a column below the base or a null b, expect the rank name. The test only checks that the codes agree across ranks, through the integer SameOnAllRanks. The messages are allowed to differ.

The library side is being reworked so the solver carries a message transport and a global-id lookup in its partition link. Refusals then travel through FirstMessage / CMpiMessageTransport::First and arrive on every rank as "rank q: " plus rank q's own words. The old Named wrapper in CDistributedSolver goes away, and so do its per-rank prefix and the split "another partition" wording. The C API test therefore asserts something that will no longer be true. It should instead assert the stronger property that the messages are identical everywhere.

I want a string overload of SameOnAllRanks next to the integer one. The simplest form broadcasts rank 0's length, then its characters. Each rank compares the result with its own text, and the integer SameOnAllRanks combines the verdicts, so all ranks agree on pass or fail. I could gather every message instead, but comparing against rank 0 is enough to show equality and keeps the helper small. One edge case matters. A rank whose message is longer or shorter than rank 0's resizes its copy to rank 0's length before the second broadcast, so the buffer is always big enough. The comparison then fails on content, and the ranks do not hang. A zero length means broadcasting zero chars from `&first[0]`. That is fine on an empty std::string since C++11.

The case table shrinks to a single `text` per case. The test then checks three things on every rank: the code, that the message is the same on all ranks, and that it contains both "rank <last>: " with the colon and the case's text. The colon pins the exact prefix format. This holds for both kinds of refusal. The C layer's own refusals presumably already go through an agreement step that names the rank, so they now look the same as the solver's. I should confirm that the C layer's message path produces "rank N: " on all ranks and not only the code. The comment above the test needs rewriting to say that every rank returns the same code and the same message, the last rank's, naming it.

The new expectations should still be checked for both bases and for refusals at create time as well as at solve time, since the loop covers both. The "b is null" case is the one at solve time. It tells me whether the message agreement also happens in Solve, and not only during construction.